The ScalesWindow header still names its public and private methods in German (zeigen, spaeterAktualisieren, methode, skalen, tabelle, aufbauen, kopieren and others), while neighbouring windows are moving to English names. Callers and readers must switch languages mid-code. The window's interface should read in English, consistent with the other document windows, and its behaviour should stay unchanged.

ScalesWindow declares English comments but German member functions. The public ones are zeigen to show and raise the window, spaeterAktualisieren to coalesce refreshes, methode, skalen(satz) and tabelle(satz). The private helpers are German too, among them aufbauen, texteSetzen, satzRechnen, tabelleFuellen and kopieren. ContrastWindow and ColourFormatsWindow are being renamed to English at the same time, with kopieren becoming copyToClipboard, texteSetzen becoming setTexts and aufbauen becoming assemble. So I follow the same vocabulary here: present, updateLater, contrastMethod, colourScales, tableWidget, refresh, computeScaleSet, fillTable, fillCells, fitToTable, chooseMethod, readTargets, readBackground, shownSet and copyToClipboard. I rename the satz parameter to record. Member variables such as m_methode, m_skalen and m_tabellen stay as they are for now, which keeps this step to the interface only.

The accessor names are chosen with care. A bare methode or tabelle would clash with common words or Qt names, so contrastMethod and tableWidget are clearer. colourScales no longer fits on one line, so I wrap its body. The matching source file needs every definition renamed. Every caller of zeigen, spaeterAktualisieren, skalen, tabelle and methode probably needs updating too, in the main window wiring and in tests. I still need to search for them. A test should check that the window still shows, still refreshes once after many changes, and still returns the light (0) and dark (1) sets and tables through the new accessors.